The text-to-PDF command-line test writes its input files (notes.txt and todo.txt) in a separate initTestCase slot, away from the check that reads them. I want each check to create its own inputs, so it reads top to bottom and stands alone.

Today TestTextToPdfCli writes two fixtures in initTestCase. One is notes.txt, with CRLF line endings, angle brackets and an ampersand. The other is todo.txt, a line with bytes 0x93 and 0x94 repeated 120 times. noFontsStopsTheLayout then writes nofonts.conf, points FONTCONFIG_FILE at it and runs text-to-pdf on both files. The setup lives in a different slot from its use, so a reader has to jump between them to see what the run is fed. I will move both writeFile calls, unchanged, to the top of noFontsStopsTheLayout and drop initTestCase. The images-to-pdf suite is getting the same treatment, and the other suites are being tightened in a similar spirit.

Before moving them I still need to confirm that no later slot in this class reads notes.txt or todo.txt. Any slot that does would need its own setup. The writes must stay ahead of the runCli call. One side effect: a failed write now fails only this slot. Before, it failed in initTestCase, which in QtTest stops every slot in the class. The test's assertions about blank.pdf and the page loop stay as they are. The only thing to pin down is that the same inputs still reach the run.